The window tests build their slips by writing strings straight into grid cells by bare column number, and fill the account and description panels by poking panel fields after the window is open. A reader has to know that column 1 is the debit amount, 2 the debit title, 3 the description, 5 the credit title and 6 the credit amount. The tests are also tied to the grid's layout and need a "mark as unsaved" hook to look like real use. Rows should be described by what they mean, and panels should come from their settings, the way users get them.

Today every test that needs a filled slip assigns to `w.m_grid->cell(row, n)` with a literal column number. In this file that means 1 for the debit amount, 2 for the debit title, 3 for the description, 5 for the credit title and 6 for the credit amount. Nothing at the call site names those columns. The tests only work because they know the grid's internal layout. In the save-cycle and working-date tests the same pattern is at times paired with `setSlipSavedForTest(false)`, because writing into the grid behind the window's back does not mark the slip as changed. `fillPanels` likewise writes captions and codes into the panels after `open()`, which no real session ever does.

I want tests to state a row in slip terms. The window should take a whole row with named fields (debit amount, debit title, description, credit title, credit amount, plus the number, mark and code fields) and put it into the grid itself. Then the grid's column layout stays the window's concern. That path can also mark the slip unsaved, so the test-only hook can go from the save-cycle and working-date tests. Designated initialisers keep each call readable and leave unnamed fields empty. That matches the old tests, which simply never touched those cells.

The panels should be set up from settings written through the harness before the window opens: an account table and a description list, each given as row, column, caption and code. In this file the rent entry at panel cell (2, 4) moves from two direct panel assignments to a description list written before `open()`. In the cell-editing tests `fillPanels` becomes a `writeSettings(h)` called before `open()`. One thing changes in behaviour: the old `colourChoice(1, 1) = 1` for cash has no counterpart in the entries written, so I need to check that no test depends on that colour.

Two cases need thought. The data-driven test that types into one column first filled the whole row and then cleared the target cell. Building a row with a blank for an arbitrary column is awkward with designated fields. So I build it in a `Slip`, blank the cell with `setText(1, column, QString())`, and pass `slip.row(1)` to the window. The other case is the test where row 3 has a debit amount and a credit title but no credit amount. Once rows go in through the window, the totals will probably reflect them. The check would then likely fail first on the debit and credit totals instead of on row 3's missing amount. So I add a credit-only row 4 of 2,000 to balance the totals. That keeps the test about the faulty cell and the focus jump into it. I record why in a comment.

In the totals test, changing the credit from 900 to 1,000 also becomes a full row replacement. I keep the description on it so nothing else in row 2 changes. The big-row test in cell-editing sets all eight named fields to "x". Where the old loop covered columns 1 to 9, I should check that clearing still reaches every column the grid has.

The tests should still assert what they asserted before. That covers the highlighted, scrolled faulty row and the editor staying put. It covers the red-then-black total colours, refused and accepted saves with their messages, and descriptions and codes looked up from the written settings. The checked behaviour stays the same and only the setup moves. Any difference in outcome means the new path into the grid differs from the old direct writes, and I should look into it before trusting the tests.